Button captions in the dialogs are getting keyboard mnemonics, so their text gains an '&' marker (for example "&New"). The tests that check captions against plain strings such as "New", "Modify" and "Delete" would then fail. They should keep checking the visible wording and ignore the accelerator marker.

The test showsBothPagesWithTheirComponentsAndLabels walks a table of button object names and expected captions. For newA, modifyA, deleteA, newB, modifyB and deleteB it compares child<QPushButton>(d, name)->text() directly against the plain caption. Once a button's text carries an accelerator ampersand, that exact comparison breaks, even though what the user reads is unchanged. The other caption tests in the project probably hit the same problem and should get the same fix.

I'll strip '&' from the button text before comparing, using QString::remove('&'). This keeps the test about wording and leaves it indifferent to which letter gets the mnemonic. Comparing against "&New" instead would tie the test to one choice of mnemonic letter. None of these captions contains a literal '&', so removing every ampersand is harmless here. A caption with an escaped "&&" would need more care. The body of the loop no longer fits on one line, so it goes on its own line under the for.